A SELECT that fills its own temporary result table commits once for every record written. That makes large results slow, and other readers can see a half-filled result. The statement's own result should be written as one unit per table. It should become visible only when complete, and it should be undone if the fill fails.

Right now TDataQuery::ExecuteSelect runs whichever fill routine applies (single group, grouped, distinct, identity or plain rows) directly against result_. Each write through the cursor probably ends in its own commit, so the work grows with the row count and a partial result is exposed. I want to give TSqlCursor a way to gather those writes into one transaction on its directory. That transaction should cover only the cursor's own table. At the end it should commit with no flush. If the database is already in a transaction, I won't nest one: StartBatch returns false, starts nothing, and the caller goes on as it does today. StartBatch reports whether InTransaction became true after StartTransaction, so a start that fails quietly also falls back.

In ExecuteSelect I'll batch only when intoTable_ is empty. An INTO table is not a private result. Any exception rolls the batch back and is rethrown. A std::exception thrown inside rollback is swallowed so that the original error is the one reported. Adding or deleting an index inside a batch is not allowed, and I need to check that no fill path does that. Tests should cover three things. A plain select on a large result gives the same rows as before. A fill that fails midway leaves nothing committed. A select run inside an existing transaction still works.